The password file for opening locked sources refuses any line longer than a fixed password length. A user who set a longer password on a PDF can still open it in any reader, because readers use only a leading part of it, but cannot give that password here. Long lines should be accepted so such files open as they do in a reader. An oversized file should still be refused with a clear message.

Today the source password file is read up to 1000 × (kMaxPasswordBytes + 2) bytes plus one. Inside the per-line loop, the whole file is refused with SecretFileTooLong if it went over that bound or if any line is longer than kMaxPasswordBytes. That per-line check is the problem. qpdf keeps the first 127 bytes of a longer password, or 32 below AES-256. A password chosen longer than that is still a valid way into its file, so rejecting it here is stricter than any reader. I am dropping the per-line limit and letting qpdf truncate as readers do. I am keeping a bound on the whole file, because a file far bigger than a thousand useful passwords is not a password file. I am setting that bound to a fixed kMaxSourcePasswordFileBytes of 128 KiB, since it can no longer be derived from kMaxPasswordBytes.

The size check moves before the split. I read one byte past the cap to detect overflow, then report it with a new CliPasswordFileTooLarge message that gives the limit in KiB. That message needs its translation entry. I should also check whether SecretFileTooLong is still used elsewhere. The output-password checks that report 32 or 127 are a separate matter and must keep refusing. CR stripping and the strict UTF-8 check stay as they are. Tests should show that a 130-byte AES-256 password and an over-long RC4 password each open their locked source, and that an oversized file is refused.